The home-base tool reads its values (DROVIX_BASE, DROVIX_HOME_NAME) from the home's registry key, and it has two problems. A very long value is slow to read: the tool asks the registry again for every further 4,096 bytes, so a value of a few megabytes takes about a thousand queries. Worse, a value with characters the ANSI code page cannot hold comes back with '?' or look-alikes in their place, and the tool prints that as if it were the recorded base or name. Long values should be read in a few queries. Values the code page cannot carry should be refused with a clear message and exit code 1.

Today `QueryString` starts with a buffer of `kValueStart` plus one bytes. While `RegQueryValueExA` returns `ERROR_MORE_DATA`, it adds `kValueGrowth` (4,096) bytes and queries again. The query that fails already puts the size the value needs into `size`, but the loop ignores it. Growth is linear in fixed steps, so the number of queries grows with the value's length. Separately, `RegQueryValueExA` converts the stored string to the ANSI code page without saying so, and nothing checks that the result matches what is stored. `GetValue` prints the converted text either way.

For growth, I want to use the size the failed query reports. I'll keep the buffer on the same grid of 8,192 plus multiples of 4,096, and always grow by at least one step. The needed size can be zero if nothing is reported, or can already fit if the value changed between queries. In both cases the loop must still make progress rather than spin. I'll put this in a small pure function, `GrownValueBuffer(current, needed)`, in its own header, so it can be tested without the registry. The start and step constants move there with it, and the local constants here go. Jumping straight to `needed` would also work, but staying on the step grid keeps the documented behaviour: start at 8,192, grow in 4,096 steps. The new size goes back into a `DWORD`, so I clamp it to `MAXDWORD` before the cast.

For the code page, the straightforward fix is to read the value again through `RegQueryValueExW` and check that it converts exactly, reusing `common::ExactAnsi` from the shared ANSI-names code. `CarriedAsItIs` sizes the wide buffer from a first query, fetches the value, and terminates it within bounds. If either wide query fails, it returns true, because a failure to check should not turn into a refusal. I'm not rewriting the whole tool to work in wide characters. Its output and callers are ANSI, so refusing is the honest answer, not printing a different path. The check runs only when the value is not empty. It runs before the key is closed, and on refusal it closes the key and calls `Fail(1)` like the other error paths.

Edge cases: value names are ANSI, so they are widened through `common::WideFromAnsi`. A registry value without a terminating NUL must not overrun the wide buffer, which is why the terminator index is bounded by the buffer size. Only the value actually asked for is checked, so `-homename` still works when DROVIX_BASE cannot be carried, and the reverse is also true. The cluster-services configuration reader probably needs the same check, so that an unconvertible home falls back to the client instead of being used.

The tests should cover `GrownValueBuffer` at its edges: one byte over the buffer, exactly one step, one byte past a step, a multi-megabyte need, a zero need, and a need that already fits. They should read a value of a little over 2 MB and check it comes back whole. They should set a wide DROVIX_BASE holding CJK characters and expect the refusal message with exit 1, while `-homename` still prints its value. A wide DROVIX_HOME_NAME that cannot be carried should be refused in the same way.